In the operation-type register, the bank, agency and account fields on the integration tab are plain text boxes. The user has to know the codes by heart, and nothing narrows the choices. Another register already pairs these same codes with drop-down lists: agencies follow the chosen bank, accounts follow the chosen agency, and typed codes are zero-filled and checked. The operation-type screen should behave the same way, with identical lists, padding and checks. Both screens must stay consistent so a bank code accepted in one is never rejected in the other.

Today TCadCdPra does all of its bank lookups by itself. An anonymous-namespace helper, CarregaLista, runs a query that returns CODIGO and MOSTRA columns and binds positional parameters named P1, P2 and so on. It remembers the code already typed and refills the TCodigoDescricao under a QSignalBlocker, then puts the code back. CarregaBancos, CarregaAgencias and CarregaContas each pass in their own SQL. They right-justify the bank to 4 digits and the agency to 5 with zeros. BancoValido and AgenciaValida write out similar FExisteLinha queries. They reject an empty code, and the agency check also requires a valid bank.

The operation-type screen now needs exactly this. Its bank, agency and account edits become TCodigoDescricao boxes. Changing the bank reloads the agencies, and changing the agency reloads the accounts. If I copy the SQL and the padding rules there, the two screens will drift. A later fix to the display text or the zero-fill width would reach one screen and not the other. That is the mismatch the task warns about. So I'll move the loaders and the existence checks into a shared core/ui unit, ListasBancarias, and have both screens include it.

The shared unit needs three loaders, for banks, agencies given a bank, and accounts given a bank and agency. It also needs two existence checks, and the generic CODIGO/MOSTRA loader itself. TCadCdPra still needs that generic loader for m_caixa, whose query builds masked CONTACX codes from PCONTAS. That query is specific to this screen, so it stays here and goes through the exported generic loader instead of the local one. I could have exported only the generic loader and kept the SQL in each caller. But the padding and the empty-code rules are what must match, and they belong beside the queries.

The helpers take the raw text from the edits, so the trimming and zero-filling must happen inside them. Otherwise each caller would repeat it. They have to keep every rule the current code has. The bank is padded to 4 and the agency to 5. An empty bank is invalid. An agency is valid only when the bank is non-empty and exists, the agency is non-empty, and the pair is in AGENCIA. Accounts are matched on bank and agency. The typed code has to survive a reload with signals blocked, so that refilling a list does not fire CodigoMudou and cascade again. This matters even more on the operation-type screen, where CodigoMudou drives the next list. In TCadCdPra the callers still call SetCodigo after loading. CarregaContas keeps its own blocker around that call, so that behaviour stays as it is.

With the anonymous namespace gone, I should check whether anything else in the file used CarregaLista. The only other caller is the m_caixa load in HabilitaCampos, which switches to the shared name. FExisteLinha may no longer be used in this file, so an include might become unneeded, but that still needs a look. The operation-type screen also needs its own includes, the CodigoMudou wiring, and field-exit validation for the three codes.

Tests should pin down the user-visible rules rather than the new functions. On the operation-type screen, put two banks with agencies and one account in the data. Then check that an unknown bank gives "Banco inválido!" and keeps the focus. A valid bank should be zero-filled to 0001 and move on. Another bank's agency should be rejected with "Agência inválida!". A valid agency and account should pass, and the agency list should hold only that bank's agencies. The existing TCadCdPra behaviour should still hold unchanged. That means the same lists, the same padding, and the same invalid-bank and invalid-agency results.